When the encrypt command reads the text to be encrypted from a file, copies of that text end up in memory that is never wiped. On POSIX, file reads go through a fixed stack buffer and then into an ordinary byte vector; the command wipes only its own final buffer afterwards. Secret inputs such as the plaintext, and password files, should be read so that every copy of their bytes lives only in memory that is wiped when released. Ordinary file reads must return the same bytes as before, on both POSIX and Windows.

Today the POSIX `ReadFile` opens the path, checks with `fstat` that it is a regular file, and reserves `st_size` bytes in a `Bytes` vector. It then loops `read` into a 64 KiB stack array called `chunk` and appends each piece. That leaves two copies nobody clears: the stack chunk, and any old vector storage left behind if the file turns out larger than the reserve and the vector reallocates. The encrypt path takes the result as a plain vector and calls `SecureWipe` on it afterwards, but that cannot reach those earlier copies.

I want to read straight into the destination buffer, with no staging copy. I'll write this once as a template, `ReadWhole<Buffer>`, and instantiate it for `Bytes` and for `SecureBytes`. `ReadFile` becomes the `Bytes` case and a new `ReadSecretFile` override becomes the `SecureBytes` one. Resizing a `SecureBytes` probably wipes the old storage as it grows, which the comment relies on; that is worth confirming in its header. I size the buffer to `st_size + 1` so that the final zero-length read shows the end of the file without forcing a grow. If `done` reaches the buffer size, the file grew after `fstat`, so I double the buffer. A file whose reported size is 0 but which still yields data is handled by the same path. I refuse sizes above `SIZE_MAX / 2` up front and refuse doubling above `SIZE_MAX / 4`, in both cases with `OutOfMemory`. This adds a size cap to plain `ReadFile` that it did not have before. At the end I resize down to `done`. EINTR is retried as before.

The Windows file system gets the same template shape around its existing read loop, which already reads directly into a sized buffer. The `FileSystem` interface gains a virtual `ReadSecretFile` whose default copies `ReadFile`'s bytes and wipes them, so test doubles keep working. On the CLI side, `ReadSecretInput` feeds `Input`, which now returns `SecureBytes`, and the explicit `SecureWipe` in `RunEncrypt` goes away. The stdin branch of `ReadSecretInput` still needs a look, to make sure it avoids a plain staging buffer too.

A test should check that `NativeFileSystem().ReadSecretFile` returns `Result<SecureBytes>`. It should round-trip random data at sizes 0, 1, 65535, 65536, 65537 and 1 MiB through both the native path and the default copying path of `FaultyFileSystem`. It should also check that a missing file gives `NotFound` and that an injected read failure gives `Io`.